When a numeric prompt in the Qt command line gets a word that is not a number, such as "banana", the program should refuse it and ask again with the same prompt. A blank answer should cancel the prompt. A valid number entered after a refusal should be accepted and printed normally.

The test for the box's questions already checks string prompts answered in one line, such as a quoted name that prints "GOT my name". It has no case for a numeric prompt that gets junk. I want prompt on a double to treat "banana" as a refusal and show "V: " again instead of accepting it or failing. The prompting code still needs a look to see what it does with an unparsable word today, and the parse-and-retry handling probably belongs there. A blank line at the re-ask should cancel, so that case expects neither output nor error.

I add two cases to the existing table so they share its answer-feeding loop and SCOPED_TRACE. The first is "banana" followed by an empty line, which cancels. The second is "banana" followed by "2.5", which must print "GOT    2.500000". The two-answer sequences also pin down that the prompt text is the same on the second ask.